The prepared-pages reader is about to get faster attribute handling, including a shortcut for plain decimal numbers. Today only a few hand-written values are tested, so nothing would catch a quiet change in what the reader accepts, refuses or how it rounds. I want tests that fix today's behaviour at the edges for numbers, colours, keywords, flags and word lists. Numbers must read exactly as Qt reads them once surrounding blanks are trimmed, and every refusal must name the attribute and its value. People write these documents by hand and copy them, so the rules must stay put.

Today the reader takes each attribute as text, trims it and converts it. Numbers go through Qt's conversion and are then range-checked. Colours go through QColor, with "none" as a special case. Keywords are matched exactly against a Table, and flags and word lists are parsed by their own small rules. The tests cover the happy path in ReadsWhatPeopleWriteByHand and little else. I am adding PlainDecimal as a shortcut in front of Qt for numbers. It accepts a sign, digits and at most one point, as long as the digits form an integer of at most 2^53 with at most 22 of them after the point. It then divides by an exact power of ten. One correctly rounded division should give the same double Qt gives, but "should" is not enough here: a last-bit difference would move drawings.

So the central test is differential. With a fixed mt19937 seed I generate 3000 values close to what writers produce. They mix signs including "+" and "--", runs of leading zeros, integer parts up to 19 digits, fractions up to 29 digits so that both sides of the 22-digit cut are hit, exponents including "e", "e-400" and "e308", trailing junk, and blanks such as space, tab and no-break space. I unescape each value, trim it and run QString::toDouble. Acceptance means ok, finite, and an absolute value of at most 10000. I compare with memcmp rather than ==, so that -0.0 against 0.0 counts as a difference. Inputs like "-000" reach the shortcut, which negates zero, and that must still match Qt bit for bit.

The table tests pin the edges by name. On the number side, em space and no-break space count as blanks, while "1e-400" is refused just as "1e400" is. Units, commas, inner spaces, hex, inf, nan, Persian digits and an embedded NUL are all refused. A range of -10000 to 10000 applies to positions, and -1000 to 1000 to font-size.

For colours, #rgb, #rrggbb and #aarrggbb are accepted, as are nine and twelve hex digits read as QColor reads them. Names are matched case-insensitively with surrounding blanks trimmed, and " dark blue " also loads, as QColor matches it. "none" in any case gives an invalid colour. Bad lengths, signs, spaces after "#", Arabic digits and rgb() are refused. Keywords must match in exact case after trimming.

Flags accept 1, 0, true and false in any case, but not "yes", "01" or a long s that only folds to s. Word lists are split on plain spaces only, so tab and no-break space inside the list are refused. Duplicate words are allowed and an empty list is fine. An attribute in another namespace is ignored, and a repeated attribute is refused.

To keep the table compact, a CheckValues helper loads a lone memo and compares the whole ReportObject against a default one with a single adjustment applied. This relies on ReportObject having operator==; I will check that it exists. A refused case is written as a null function.

The message test checks the full sentence with a regex: "The prepared-pages document is refused: …" followed by "(line N, column M)." The value is quoted untrimmed. It also covers the length cap of 262144 characters, the page width range of 1 to 3000, and that the error names the first attribute the reader asks for, not the first one in the document. That order matters because the reader now takes all attributes up front in TakeAttributes. Alongside this, Table::Parse takes a QStringView and CheckLength a QLatin1StringView.